When I press an image button and release the mouse outside it, the button snaps to its normal picture even though the cursor is still tracked as leaving. After a press, the button should show the hover picture wherever the press ends, and switch to normal only once the mouse leaves it, so the visual state stays consistent.

Right now Release records the state before the event and checks whether the release point lies inside button_->rect(). It forwards the event to the button (which may click, disable or delete it), bails out if self is gone or the button is disabled, and then picks Hover only when the prior state was Pressed and the release was inside. A press dragged outside therefore lands on Normal. The result disagrees with the rest of the hover handling, which probably relies on a leave event to drop back to Normal. Keeping the inside test means the state can go to Normal without the mouse ever leaving.

I'll drop the inside computation and base the choice only on whether the button was Pressed before. Leaving the button then restores Normal through the existing leave handling, which I should confirm does so from Hover. The deletion and disable guards stay as they are. A test should press the button, release outside it, expect Hover, then send a leave and expect Normal. It should also cover a release with no prior press, which should still give Normal.